When a bulk edit across several selected channels hits some channels that cannot take the value, the channels that can take it are changed anyway. The refused ones keep their old value, and the user gets one line listing channel numbers with no reason. That leaves a half-applied edit as an undo step, and the user cannot tell why each channel refused.

The wanted behaviour is all or nothing. If any non-empty channel refuses, no channel changes and no undo step is recorded. The message should give one line per refused channel, with the same reason typed entry would give, in the interface language. The dialog should stay open so the user can correct the value.

Today `forChannels` walks the selected rows from top to bottom and skips empty ones. It calls the edit, which returns only whether the channel took the value, and files the row under `changed` or `refused`. Refused rows are left as they were, but changed rows stay changed. So a refusal still produces a partial edit that becomes an undo step. `keptChannelsMessage` then says only "These channels cannot take the new value and kept their own: 2, 17". No reason is given, and the text is English only.

A bool cannot carry a reason, so the edit lambdas should return an optional `TextError`: nullopt when the channel took the value, otherwise why it did not. I will collect these in `outcome.reasons` in the same order as `refused`. To make the reasons match what typing would say, a `whyRefused` helper maps the field kind to the wording typed entry uses:
- frequencies use the `ConversionError` texts for not a number, off step, and outside coverage;
- tones say the receive or transmit tone is not in the tone list;
- aliases are either too long for the 6 characters an alias holds, or hold a character an alias cannot hold;
- choice and tone-index fields say the value is not one of this field's values.

A transmit offset that pushes the frequency below 0 MHz needs text for a negative number. I will format it in the usual five-decimal form with a leading minus, such as '-64.87500'.

For all-or-nothing, one option is to check every channel first and then apply. That would duplicate the rules each edit already applies through the same paths typing uses, and the two copies could drift apart. Instead I snapshot each non-empty row's record before editing it. If anything is refused, I put every snapshot back with `setRecord` and clear `changed`. The table then ends up identical to before, so `history.checkpoint()` should see no difference and record no undo step. `forChannels` therefore needs a mutable table.

The message becomes `refusalMessage`. When nothing is refused it returns nothing. Otherwise it gives a header, "Nothing was changed: these channels cannot take the new value:", followed by one line per channel, such as "Channel 2: 'REPT100' is longer than the 6 characters an alias holds". It has to render through `plug.texts`, so the Chinese form "未做任何更改：以下信道不能接受新值：" with lines like "信道 2：…" needs entries in the text tables for the new ids.

On the UI side, `BulkEditMenu` entries should report on their own rather than return an edit for the menu to run. That lets a dialog entry run the edit on OK and, on refusal, show the message in a label while staying open. This needs checking in the dialog code.

The core test should cover each refusal kind:
- a value from no field or from another field;
- a tone off the tone table, and a bare tone index;
- transmit above the band, below the band, and below 0 MHz;
- an alias too long ("REPT" from 99 gives REPT100, seven characters);
- an alias holding a character outside the set, and one holding a character the radio cannot store.

For each case it should check the refused rows, that `changed` is empty, that there is one reason per refused row, and the exact English text of the first reason. It should also check that all channels equal the snapshot and that no undo step exists. A second test should check the full message in both English and Chinese. A UI test should confirm the dialog stays open, shows the text, changes nothing and leaves nothing to undo.